The key store overview that -k prints has to list exactly what the lookups behind -d would find. Today nothing pins that down where the two are most likely to disagree: identifiers at 255 and 256, keys that sit next to an extradata element in a module, and names that are stored but empty. The overview also has to go out in a few large writes, not one or more per line, because a store with thousands of modules gives tens of thousands of lines. Without these guarantees, -k can mislead whoever uses it to decide what to delete.

The overview tests already build stores from small XML helpers (KeyStoreText, ApplicationXml, ModuleXml, SoftkeysXml) and compare what OverviewOfText prints with Block lines that give an application's name and number, a module's name and number, and a key count. One test already covers unreachable entries in front of reachable ones. What is missing is the edges where the overview's walk could drift from the lookups -d makes. The deletion tests show that lookups use only the low eight bits of the numbers, so 255 is the last identifier a lookup can reach and 256 is past the end.

I'll put those edges into one table-driven test, in the same style as the deletion tests, with a description on each row and a check that the result is 0 every time. An application 255 holding module 255 must show as one block with one key. A store whose only entries are application 256, or module 256 under application 255, must print nothing at all, because no lookup reaches them. A module whose softkeys come before an extradata element counts those keys, here two, and counts nothing after extradata. An empty name element must still get its line, with an empty name and not the unnamed form, so a stored empty name stays apart from a missing one. Whether the walk already handles each case still needs a look while I write the rows. If a row fails, the walk gets fixed and the row stays as written.

The second concern is output volume. 2,500 modules give 15,000 lines, and if the overview flushes per line or writes around the stream's buffer, a large store turns into thousands of small writes. I want to measure that through the stream itself, not with timings. fopencookie lets me give listkeystore a FILE whose write hook counts calls and bytes. setvbuf makes it fully buffered with BUFSIZ, and the check is that the write count stays within bytes divided by BUFSIZ plus two, which leaves room for a partial last buffer and the one written on close. I also require more than 100,000 bytes so the bound means something. This needs cstdio in the test, and it ties the test to glibc's fopencookie, which I accept here.

The store for that test is written to disk through the fixture's directory and read by the real RapidXmlKeysReader after Init, so the path is the same one a user's -k takes, including the line that names the store. I close the stream before checking so the last buffer is counted. If listkeystore flushes after each line today, that is the place to change, probably by printing through the stream and leaving flushing to its buffer and the final close.

Together these pin down that the overview shows only what -d can reach, counts keys exactly as the lookups do, keeps empty names visible, and writes a large store in buffer-sized pieces.